After every save and every load, stale-temporary cleanup runs once for the document and once again for its backup. Both usually live in the same folder, so that folder is scanned twice each time. The cleanup should take several files at once and scan each folder only once for all of them.

Today RemoveStaleTemporaries takes a single path. It resolves the path's links, finds its directory and temporary-name prefix, and reads the whole directory. It keeps names that carry that prefix, a well-formed pid and random part, and kTempEnd, and whose writer is dead. Each of those files is then opened, checked to be regular, flocked, and unlinked. WriteDocumentFile and TMDIChild::LoadFile each call it twice, for path and BackupName(path). The backup probably sits next to the document, so the same directory is opened and read twice.

I'll make the function take an initializer_list of paths and group the resolved targets by directory. Each folder maps to its list of prefixes, held in a small vector of pairs searched with find_if, since only a handful of paths are passed. Because links are resolved first, a linked document whose target lives elsewhere still lands in the right folder. Each folder is read once and a name is matched against all of its prefixes. The dead-writer check and the lock-then-unlink step stay as they are. Both call sites become a single call with both names. The existing test, which covers a locked file and a dead writer, switches to the braced form and should still pass unchanged.